The process-wide V100 device handler can be destroyed while another thread still holds it. Any caller that releases the handler deletes it outright, even when other threads got it and are still using it. The next call through their pointer then touches freed memory. The server name the handler records during device enumeration is also read and written from several threads with no guarding. The handler should stay alive until its last user lets it go, and reading its server name should be safe while another thread is enumerating.

Today GetInstance lazily creates the singleton under g_handler_lock and returns it. ReleaseInstance unconditionally deletes it and nulls g_handler. So if two threads each get the handler and one of them releases it, the other is left with a dangling pointer. Also, GetNumDevices assigns server_name_ with no lock, and server_name() hands out a const reference into that string. A concurrent enumeration can rewrite it under a reader. TransportSE::Open also calls GetInstance without a matching release. I need to add that release once the count is taken, so every get is paired.

I'll count users: GetInstance increments g_handler_users, and ReleaseInstance decrements it and only deletes when it reaches zero. If the count is already zero, ReleaseInstance deletes anyway, which is a no-op on a null handler and keeps any stray older release behaving as it did. A plain reference count fits the existing get/release API better than switching to shared_ptr, which would change every caller's signature.

For the name, I'll add a mutable name_lock_. server_name() will return a copy under that lock instead of a reference. ServerName() will be computed outside the lock, so only the assignment is held. The header needs <mutex> and a note that gets and releases are counted. Other callers of GetInstance probably also need matching releases, and that still needs a look.

The test should take the handler twice and release once, then check that the handler still enumerates a fake USB device, with the sanitizer build catching any use-after-free. It should then call V100_Open, which gets and releases internally, and confirm the held pointer still works afterwards before the final release.